When the operator works in the results window, or any place that puts the focus back on the play slider, the next Left or Right arrow often does not reach the slider. The race window is not brought forward, so the key stays in the results window. When a button has the focus, the arrow that should start stepping the slider moves the button focus instead. Clicks on the picture or frames also count as clicks on the window's background. Wanted: an arrow in the race or results window reliably steps the slider, and other windows and dialogs keep their own arrow keys.

Today every caller gives the focus to the slider by calling Slider_play->setFocus() directly: opening a recording, setting a box time, splitting, clearing results, the results interface's Focus_Slider, Form_MouseDown and Form_KeyDown. Some of these check that the slider is visible and enabled and some do not. None of them activates the race window. A focus set in a window that is not active waits there, so after the results window is shown the next arrow key still goes to the results window. I want one member, Slider_Take_Focus, that checks visibility and enablement, sets the focus, and activates the race window. It should do that only when the window is visible, not minimized, and no modal box is open. It also asks for activation while the window is active, because a results window that was just shown may be about to take the activation.

The keyboard hook has a second problem. IWindowsHook_HookProc moves the focus to the slider on Left, or on Right without Ctrl, but the press that caused it still goes to the old target. A button then moves its own focus on that same Right. Hook_Key_Press needs to know the target widget. The hook can then give the slider the focus only when the key belongs to the race window or its results window, and leave registration, dialogs and message boxes alone. When it does move the focus, it sends a clone of the press to the slider and returns true, so eventFilter swallows the original. The clone passes through the hook again, so a flag held by Busy_Guard has to keep the hook out while it does. The new members hook_target, hook_moved_focus and hook_passing_key in m_Viewing cover this.

Mouse presses that the picture or a frame leave unhandled bubble up to mousePressEvent. They currently grab the focus and, on release, fire Form_Click. I want a background test based on childAt, counting the central widget and Status_row as background, and a flag that remembers whether the press was on the background. The click should fire only when both press and release are on the background.

Tests should check that an arrow pressed in the results window steps the slider once. They should check that Right on a focused button steps the slider without moving the button focus, and that the press is not counted twice. Arrows in a dialog should not move the slider, and a click on the picture should not trigger Form_Click.